When extracting from an IMG archive with overwrite turned on, an entry whose name matches the archive's own file, extracted into the archive's directory, replaces the archive being read. The same happens when a single entry is extracted to a path that is the archive itself, including through a hard link or symbolic link. The archive's original contents are lost. Such targets should be refused with a clear per-item failure, and the archive must stay untouched.

Right now `extract_items` checks a target only when overwrite is off: if something exists there, the item is skipped. With overwrite on, nothing stops the target from resolving to the archive file itself. `extract_entry_to_file` behaves the same way for its output path. Comparing path strings would not be enough, because a hard link, a symbolic link, or a case-insensitive file system can all reach the archive under a different name. So I want to ask the file system whether the two paths are the same file, using `fs::equivalent` with an error code. I only need that check once the target exists, which fits naturally inside the existing `something_exists` branch. In batch extraction such an item becomes a failure and the loop moves on to the rest. The single-entry call returns a failure carrying the output path. Both use the same message, "Extraction target is the archive being read."

The test moves the archive into the output directory and extracts, with overwrite on, three entries: "ARC.img", "arc.img", and "b.dff". On a case-sensitive file system "ARC.img" is a separate file, so I expect exactly two extracted, one failure with that message, and the archive bytes unchanged. The single-entry call aimed at the archive should fail with the same message and also leave the bytes unchanged. Whether the extracted count holds on case-insensitive file systems probably needs a look.